Several tests repeat the same hand-written loop to compare two result vectors: they track the largest reference magnitude and the largest elementwise deviation, then check a relative tolerance. This is duplicated across test files. I want the comparison written once and reused so the tests stay short and consistent.

Right now the point-evolution test that checks the fused path against the step-by-step reference has its own loop. It walks `reference`, keeps `largest` as the maximum of `std::abs(reference[i])` and `difference` as the maximum of `std::abs(reference[i] - fused[i])`, and then expects `difference < 1e-12 * largest`. The blocked free-evolution test does the same. So does the SWIFT2 spectrum test, except it works on complex vectors and adds a check that `largest > 0`. I plan to move this into a small test support header that returns both numbers together, as a Deviation with `largest` and `difference`. Each test then keeps its own tolerance and messages. A helper that asserts directly would hide the per-case message and the differing tolerances (1e-12 versus 1e-9), so returning the values is cleaner.

The helper has to handle both real and complex element types, and it should take `largest` from the first argument, which is the reference. The loop runs over the reference size. I'd keep that behaviour, or assert that the sizes are equal, because a shorter second vector would read out of bounds. The existing tests only partly cover the helper, since a difference that came out too small would still let them pass. The `<algorithm>` include may no longer be needed and is worth checking.